Firmware batch updates ask the user their questions in dialogs that wait for an answer: low battery per device while planning, a corrupt upload, a master restart. While such a dialog is open the rest of the application keeps running, so the master can disconnect, its link can drop or the batch can end. When the answer finally comes it still acts on whatever is current. Questions should no longer hold things up, and an answer should act only while the master, its link and the batch it was about still exist. Otherwise the user should be told, once, what was not done and why.

Today `plan` walks the firmware map and, for each non-master image, calls `keepDespiteLowBattery`. That function asks `askWarning` for every device whose battery is not good, that is not a kernel type and that no "to all" answer has settled, and then returns the kept list. `handleUploadError` and `askRestart` also ask in place with `askWarning` and `askUser`, and the other notices go through `showInformationMessage` and `showWarningDetails`. Each of these calls returns only after the user answers. In that time signals still arrive: `forget` can run, `setMaster` can swap the master, `drop` can clear the queue. The code after the call then assumes nothing has changed.

The fix is to ask without waiting through `Notices`, and to record what each question was about. A QPointer to the master covers only part of that. The same master can disconnect and come back, and a batch is not an object that can be guarded. So I add two counters. `m_batchEpoch` goes up when a batch starts (`plan`, `internalUpdate`, `offlineUpdate`) and in `drop`. `m_connectionEpoch` goes up when `setMaster` changes the master and in `forget`. A snapshot of both counters, plus the master pointer and whether a master was present, is taken when a question is asked. `notDoneReason` compares the snapshot with the current state, and also checks `uploadManager->hasLink()` when a master was present. `askAbout` runs the continuation only while that reason is empty. If the reason is not empty and the user picked one of the buttons that would have acted, `tellNotDone` logs the reason and shows a warning once. A No to a stale restart question stays silent, because nothing would have happened anyway.

Planning can no longer be a simple loop, so it becomes resumable state held in an optional. That state tracks the entries it was given, the current entry and device, the devices kept so far and the finished entries. `planNext` continues until it meets a device that needs a question. At that point it calls `askLowBattery` and returns, and the answer moves it one device forward and resumes. The "to all" flags still reset at the start of each image. Once every entry is done, `planNext` sets `m_queue`, clears the planning state and calls the `planned` callback. `defaultUpdate` moves its tail into `startPlanned`. In the low-battery question every button counts as acting, since the batch would have continued whatever the answer.

There are several edge cases. A device can be deleted while its question is open: a QPointer guard turns the answer into No, and null devices found while walking the list are skipped. `drop` resets the planning state, so a late answer never resumes a plan that is gone. If nothing is planned and there are no master images, I now call `uploadIdle` so the upload control comes back. The delayed `startMasterBatch` checks the snapshot too. `runningWork` has to report planning, so that `checkIdle` refuses a second update while a question is waiting.

Outside this file, the verify-error question in `handleUploadError` and `askRestart` move to `askAbout`, and the end of the batch moves into `endAfterUploadError`. The manager's `uploadCut` now ends an upload in progress through `linkGone`, which also resets the controls. The header swaps `plan`'s signature and adds `isPlanning`.

Tests should pin down the following. `planned` does not run until the low-battery question is answered. A Yes after `forget` or a master change warns "The master is no longer connected." and keeps nothing. An answer after `drop` resumes nothing. A No to a stale restart question says nothing. YesToAll applies to one image only. A device deleted while its question is open is left out. An update started while planning is refused.